Loading a data file whose names line is much wider than its data still costs memory for every column times every row. The worksheet no longer stores rows past a column's last filled cell, but the numeric view built from it still gives each worksheet column a full table of doubles, so a sheet with thousands of named but empty columns takes far more memory than its file. Empty columns should cost next to nothing in the numeric view, and every analysis must still read them as missing values, with results unchanged.

Today `TDataList::Parse` sizes `CellValues` once per column, from 0 to `maxCol + 3`, and calls `col.assign(rows, MissingValue)` on each, skipping only the spare statistics columns when `sameShape` holds. It then walks rows 1..n of every worksheet column through `ws.CellView`. The worksheet now keeps only as many cell references as a column's last filled cell, and `CellView` returns empty past `StoredRows`. So the reads are already correct. What does not scale is the doubles: a file with a very wide names line over a handful of rows still allocates `rows` doubles for each column.

I want a worksheet column with `StoredRows(c) == 0` to get no table at all. I will swap its vector with an empty one so the capacity is really released, because a plain `clear()` would keep it. Column 0 and the three spare columns after `maxCol` keep their full allocation, since the row-statistics procedures fill those. For columns that do have cells, I keep the full-length table but only parse rows 1..`min(n, StoredRows(c))`, both in the numeric pass and in the text-levels pass. The rows after that stay at `MissingValue` from the `assign`, which is what an empty cell would have parsed to. That also saves the work of calling `ParseCellKind` on empty views.

The catch is the callers. Many of them take `CellValues[c].data()` and index it by row: `LoadColumn`, `LoadIncludedColumns`, the group-code loop in `SetRunData`, and several cases of `LoadAllToA_Array`. With an empty vector that pointer is null or dangling. I could make every caller check for emptiness, but that spreads the rule everywhere. Instead I will add an accessor on `TDataList` that returns the column's data, or a shared buffer of rows 0..Ncount filled with `MissingValue` when the column is empty or out of range. The class then keeps one such buffer, rebuilt in `Parse` with `rows` entries, and the pointer is valid until the next parse. One buffer costs a single column's worth, which is fine. The callers switch to it without otherwise changing. Other readers, such as the run-info tool that indexes `CellValues[c][r]` directly, need to move to `Value(c, r)`, which already guards the bounds. I still need to grep for any remaining direct indexing into `CellValues` for worksheet columns.

For an empty column in the per-column loop, I set `Highlow[c]` false, set `ColumnHigh`/`ColumnLow` to 0, and continue. `StringVar` was already cleared by the `fill(false)`, and an empty column has no text, so it reads as numeric, as an all-blank column would have before. `LevelRows[c]` stays empty. I need to check that nothing assumes it holds at least the leading 0 for a non-text column. The header comment on `CellValues` must now say that a column without cells has an empty table.

There are edge cases to watch. When `sameShape` holds, the spare columns are kept, but the worksheet columns are still re-evaluated, so a column that gains its first cell through an edit gets a full table on the next parse. `min(n, StoredRows)` guards against a column storing more rows than `Ncount` counts. The `Revision` check in the numeric view ensures a re-parse happens after edits.

Tests should cover several cases. A sheet with a wide names line and only a few filled columns should parse with empty tables for the blank columns. The accessor should read `MissingValue` at every row for those columns, and `Value` should too. A short column should read missing past its last stored row. Loading an empty included column into a sample should add missing values and not crash. Filling a cell in a formerly empty column and re-parsing should give it real values.